In the custom options dialog, OK and Cancel sit at fixed left offsets (538 and 623) on the bottom panel. When the client area is wider than the designed form, they drift away from the bottom-right corner. They should keep the distance from the right edge that the form gave them. Several UI files also each carry their own copy of the same UTF-8 to QString conversion, and those copies should become one shared helper.

Right now btnOk and btnCancel are placed inside pnlBottom at 538 and 623, but that panel spans the full ClientWidth. On a wider client the buttons stay where the narrower form put them instead of following the corner. The form already knows FormWidth and ClientWidth, so I'll derive each left as ClientWidth minus (FormWidth minus the designed left). I'll do this once in constants rather than adding a layout or resize handling, because everything else in the dialog uses fixed geometry. When ClientWidth equals FormWidth, the result is the designed position. The LaidOutAsDesigned test should pin each button to 943 minus its right-edge distance (175 and 90), at bottom + 5, sized 80 by 20. I read 943 as probably the client width there.

ToQString is defined separately in the options dialog and the About form. Other files call fromUtf8 or fromStdString inline. I'll move it into one shared header and include it in those places, the status bar and labelled panel, and the test's ListsInTheirOrder. The string_view form passes an explicit size, so views without a terminating null still convert correctly. Call sites that pass std::string or const char* still need a look to confirm they convert cleanly.